Today the parameterised folder-walk test cases are named only by a number, so a failing case does not say which folder and search it covered. A run cannot pick one case by a name that is readable and stays the same between runs. Each case should get a stable, descriptive name, the same way as the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for the WalkCase suite passes no name generator. GoogleTest then names each case by its index alone, so a failure report gives "/3" rather than the folder it walked. The shared test helper now has CaseName. It turns every character that is not an ASCII letter or digit into "_", uses "case" when the text is empty, and adds "_" and the index. Giving the index keeps names unique, even though "DRAWING" and "drawing" differ only in case and many cases share "." as the private folder. The other parameterised suites are getting the same helper for their file or folder field, so I follow that.

The name I build is privateFolder, then "_" and searchFolders when the search list is not empty. Including the search list tells apart cases that use the same folder. privateFolder is turned into a std::string before I join the texts. The search list becomes a std::string first, so empty() and the join work whatever the field's type. Characters like ".", "|" and "*" all become underscores, which GoogleTest accepts. The test to check is that every case still runs and that the names come out readable, unique and the same on every run.